Purchase methods for characters, purchase buttons and locks are compared as raw strings wherever they are used. A misspelled literal silently fails to match, and the set of valid methods is repeated in several places. The method should be read once into a fixed set of values, with any unknown text still meaning "free".

Right now `isCharacterUnlocked` (past the index and null checks) calls a local helper, `isUnlockMethod`. That helper treats a character as locked when its `purchaseMethod()` string equals one of "kInGameCurrency", "kInAppPurchase", "kRewardedVideos" or "kWebLink". Any other text, including an empty one, makes the character count as free. The same literals are compared again in the unlock routine, the screen's purchase handling and the character selector. `type()` on purchase buttons also compares "kPurchaseRemoveAds" as a string.

I'm adding a token family for the purchase method that parses those four strings and maps everything else to a catch-all "other" value. With that, `purchaseMethod()` returns the enum, and this file can drop its helper and test for the catch-all directly. I'm not keeping a separate "is payable" helper, because the enum already names the free case. The unlock routine becomes a switch that lists the catch-all and count values explicitly and falls through to `kNone`. The other call sites compare against the enum constants. Behaviour should be unchanged as long as parsing sends unknown and empty text to the catch-all.

Tests should pin down three things. Each of the four methods reaches the locked result here. An empty or unrecognised method counts as unlocked. An out-of-range index still returns false.